An opened outside file only reports its size, even though the file's full status was already fetched from the descriptor to check it when it was opened. Callers that need to know which file they actually read, such as its device, inode or change time, must stat again and may see a different file. The status checked at open time should be available from the open file.

Today OutsideFile::open_at fstats the descriptor, checks it, and then passes only st.st_size into the private constructor, so the rest of that stat is thrown away. The property-list reader keys its cache on device, inode, ctime and size. Now that it opens files relative to a folder fd, it probably wants to key on the very stat the read was checked against rather than stat the path a second time, which could race with a replaced file. So I'll keep the whole struct stat in the object and expose it through a const status() accessor. The size stays a separate field, derived from st_size, so size() behaves as before.

The constructor takes the stat and fills both fields from it, and the header needs sys/stat.h. The hand-written move constructor and move assignment copy each field by name, so both must carry status_ too, or a moved-to file would report a zeroed status. A test should open a file, move it, and check that status().st_ino and st_dev match an independent stat and that size() still equals st_size.